The telephony page sources are not laid out the way the project's formatter would lay them out. Comments are misaligned, and some wrapping is too short or too long. Reformatting them consistently matters so that formatter checks pass and later diffs show only real edits.

In this header, the trailing comments on the control identifier constants do not line up. kShortDialEditFirst's comment sits three columns off from kSpecialRingCheckFirst's. The hasControl declaration's comment also starts at a different column from the comments on text, checked and the rest of the block. The sibling sources show the same drift. Some expressions are broken early even though they would fit on a wider line, and one long brace-initializer is packed onto two lines. This probably means the code was wrapped by hand, or at a narrower limit, and not by a formatter.

I am only going to change whitespace: pad the comments so each block aligns, and leave every identifier, value and signature as it is. No behaviour changes, and no new tests are needed. Rebuilding and checking that the formatter reports nothing left to change is the check. I will do the related telephony files in the same pass, so the tree reaches a stable formatted state all at once.